When the sound bank cannot be opened, or opens but is damaged, the only trace is a warning in the log. Someone running the program has no collected account of which data files failed and what they lose because of it. The sound bank should report its failures the way the other data files do, naming the file, what is wrong with it and what the user will notice. The current damage message always says records were dropped, which is wrong when the bank is empty or too short to hold its count.

Today Library::loadSoundBank warns when SDLRW cannot open the path and returns false. After reading the length and count it walks the records. If the reader overruns, it warns once that the bank is damaged and "records that lie outside it were dropped". That sentence is wrong in two cases: a zero-length file is simply empty, and an overrun on the count itself means the file is too short to hold its count of sounds. The rest of the load steps, such as the texture monolith and the soundscape and music scripts, are starting to record their faults through the shared data-fault notes in file/DataFaults.h. The sound bank should join them.

So on open failure I call file::noteUnopenedDataFile with the outcome "no sound plays". I pick the damage wording right after reading the count, because at that point `damaged` still reflects only the count read and `length` is known. A later overrun then keeps the "records dropped" wording. When damaged, one string feeds both the warning and file::noteDamagedDataFile. The outcome depends on whether m_buffers already holds some sounds: if none loaded, "no sound plays"; otherwise only those records' sounds are missing. This probably assumes m_buffers was empty before the load, which still needs a look. Tests should cover a missing bank, an empty bank, a bank cut inside its count, and one cut partway through its records, checking the noted reason and outcome for each.